Both record-deletion routines need the same behaviour: once the row is gone, a Retry after a failed log clearing must repeat only the log clearing, not the deletion, which would now fail with a "no row" error. Today each routine gets this with its own hand-kept "already deleted" flag inside its step. That logic is easy to get wrong and has to be copied into any future routine with a follow-up step. The guarded-procedure runner should support a follow-up step that is retried on its own, and both deletion routines should use it. Their behaviour must not change.

`runGuarded` opens a `Connection` and then runs one step. Each is wrapped in `guarded`, which asks the "An Error Occured!" question, so a Retry reruns the whole step. Both `DeleteRecord` overloads also have to call `store::clearLog` after the delete. A failure there must not resend the DELETE, because on a second try `numRowsAffected()` would be below 1 and the step would report `noRowError`. So each overload keeps a local `deleted` bool and branches on it at the top of the step. In the name-checked overload this sits alongside the `changed` flag that `runGuarded` watches through `changedElsewhere`. That overload skips the clearing when `failed || changed`, so a record that changed elsewhere is not followed by a log clear.

I could keep the flag pattern and pull it into a small helper, but the cleaner place for the rule is the runner, since it already owns the retry loop. I'll give `runGuarded` an optional third parameter, `then`. It is a second `StepResult(Connection&)` callable that gets its own `guarded` call after the step succeeds, on the same connection. A Retry inside that guard repeats only `then`, so the callers no longer need the `deleted` flag. The step lambdas just return `std::nullopt` or `failed`, and `store::clearLog` is passed as `then`. The comment above the first `DeleteRecord` moves into the `runGuarded` doc comment.

Some edge cases need care. An empty `then` must short-circuit to true, so existing callers behave exactly as before. `changedElsewhere` may be null, so I test the pointer before dereferencing it. When `*changedElsewhere` is set, `then` must be skipped, which keeps the old rule that a changed record gets no log clearing. The existing block after the connection scope then still sets `outcome.ok = false` for that case. If `then` fails and the user chooses Abort, `outcome.ok` ends up false through the same `&&` chain, and the pending-events handling after the scope is untouched. Because `changed` is reset only at the start of the step, a retry of `then` never touches it.

A test should pin down a few cases. First, the step succeeds and `clearLog` fails once, then Retry: the DELETE runs exactly once, there is no `noRowError`, and the outcome is ok. Second, the name-checked overload finds the record changed: `clearLog` is not called and the outcome is not ok. Third, calls without `then` keep their current results.